Several Zelta test files each define their own identical session auth-data class that carries a user name. Some of them also define an identical helper that logs in to the local session manager and returns the session key. Keeping these copies in sync is tedious, and they can drift apart. The task test should use the shared test-support version of the auth data rather than its own copy.

This task test defines a file-local LoginData class deriving from Kelvo::SessionAuthData and Kelvo::ObjectImpl. Its only job is to return a stored user name from GetUserName. Decide uses it to attach login data to a fresh Kelvo session before wrapping that session in Ovrel::Soap::HttpSession. The privilege-checker tests carry the same class byte for byte, and they also carry a Login helper. Those copies are moving to the shared ZeltaTest/ManagerSession.h header, so this file should use the shared class as well.

This file needs no login helper, only the auth data. So I include ZeltaTest/ManagerSession.h, delete the local class, and construct ZeltaTest::LoginData(login) instead. The existing handling of a null login and an empty login stays the same. The shared class probably has the same explicit string constructor, but I still need to check that. I also need to check that the include does not pull a conflicting name into the anonymous namespace. The existing Decide cases are enough to cover this: each should give the same answers as before.